The goals window's work-total label should show its number the way the user's locale writes numbers, for example with digit grouping, like other word counts in the interface. The test hard-codes "12345", so it assumes one formatting and would break under locales that group digits.

The goals test sets the work total to 12345 and expects WorkTotalLabel to read exactly "12345". Word numbers elsewhere go through a helper, WordsNumber, and the total label should read the same way. It probably does so, or is about to, using QLocale grouping. A fixed literal then only passes in a locale without a group separator. Hard-coding "12,345" would just trade one locale for another. So I build the expected text with QLocale().toString(12345), which follows whatever default locale the test runs under, and I add the QLocale include.

The counting state still expects "counting…" spelled with the \u2026 escape, and that check stays as it is. TodayLabel expects "420" and "-25". Those values are under a thousand, so grouping does not affect them and I leave them as literals. The test should pin down that the total matches the locale's own formatting, not any one separator.